After the demo store is created, tavrik-adjust's success message echoes the store location exactly as typed, password included if the location has one. It should name the store the way the other store messages do, so the message matches them and never shows a password.

Today InitDemo calls BackOffice::CreateDemoStore(store) inside the try block. After the try, it prints the raw store argument in the success message. The error path already uses the better form: when the database holds tables, CreateDemoStore throws with Capitalized(connection->Name()), the name the connection gives for clerk-facing text. Rebuilding that name in the command-line tool would duplicate the connection's naming rules. So I'll have CreateDemoStore return connection->Name(). I have to capture the name before the connection is moved into StoreBackOffice.

InitDemo then prints the returned name. That print goes inside the try, because the name only exists there. Returning 0 there as well keeps the two exits plain. The header comment needs to state the new return value and that it never carries a password. The bench store setup also calls CreateDemoStore; it can ignore the result, but that call still needs a look. A test should create a demo store from a location that carries a password and pin down two things: the returned name holds no password, and it matches the name used in the "holds tables already" error.